A few lines in the rendering tests run past the column limit the rest of the project keeps to. These are the PNG round-trip assertions with their failure messages, the long list of sample files in the reduced-trace test, and the synthetic download text built for the dew-point gap case. They make diffs noisy and clash with the formatter output used elsewhere. Please bring these tests in line with the project's usual formatting. Test behaviour, inputs and failure messages must stay exactly as they are, and nothing else should change.

Looking at the rendering tests, several statements are longer than the formatting width the rest of the code uses. In PngBytesDecodeToThePictureDrawn, the ASSERT_TRUE on loadFromData and the EXPECT_EQ on differingShare each stream the picture's width and height into the failure message on the same line. In ReducedTracesDrawWhatEveryPointDraws, the range-for over the sample file names spreads across three lines, only the middle one over-long. The hand-built COLDROOM text that follows is also too wide: the string concatenation inside the loop, though not its header string.

These are layout problems only. I want the result to be what the project's formatter would produce, so running it later leaves no churn. For the assertions I move the streamed message onto a continuation line under the macro. For the file list I break after the colon of the range-for and pack the braced initializer as full lines. For the concatenation I break after a `+` so each line stays within the width, and the operand order does not change.

The header string needs the most care. It already uses adjacent literals so that the `\xB0` escape ends before the following "C". If those pieces were merged, the hex escape would take the C in as another hex digit and the byte would change. So I keep every boundary where it is. Where the formatter wants it, a boundary may land at a line break, "C)" included. Because adjacent literals join at compile time, the resulting string is byte-for-byte what it is now. I must not merge or reorder any fragment.

Nothing else should move. The ten file names stay in the same order, the spike indices and the error range stay as they are, and the 65535-row loop is untouched. So are the PNG signature check, the empty-image check, and the failure text of the assertions. No other code depends on the layout, so nothing beyond this file needs to change for this purpose.

Since behaviour doesn't change, no new test is needed. The existing tests are the check. They should build and pass as before, and in particular ParseDownloadText must still return LoadStatus::Ok on the synthetic text. If the header string were altered by mistake, that parse would most likely fail, so it's a useful guard against a slip.